This scene header defines its own event record (kind, emitting frame, four integer fields, a byte payload, equality). Other scenes need the same shape, and separate copies can drift apart. I want one shared event definition, parameterized by each scene's kind enum, so traces and sinks stay consistent across scenes.

Right now the header declares a struct Event holding a Kind defaulting to cdg_free, a frame stamped from the scene's refresh count (0 during construction), the integers a through d, a Bytes payload, and a defaulted operator==. Sink is a std::function taking const Event&. Nothing in that layout is specific to this scene except the Kind type. So I'm moving it into a shared template over the kind enum, in a new op/scene_event.hpp, and keeping Event here as an alias for op_scene::SceneEvent<Kind>. With an alias, Sink and every caller keep their spelling. I pick the template over a common base class or a type-erased kind because those would lose the strong enum type and the defaulted equality.

The template has to keep this exact behavior. Field names and order must match so aggregate initialization at the call sites still compiles. The kind default is now supplied by the template's own initializer rather than cdg_free, and I still need to check which one it produces. Equality must stay memberwise, payload included. A test should build events both ways, compare them with ==, and confirm the default-constructed values.